The crash tests for checkout only cover ticket sales. Nothing checks what happens when the counter dies partway through finalizing a hotel stay. A stay's writes (order, reservation, unit allocation, daily rows, availability decrement, payments) can be cut off at any point. We need to know that the next start either finishes the order or undoes it fully, returns the units, and brings the stay back to the screen. The crash driver should be able to sell a stay the same way the live lodging checkout tests do, so both exercise the same path.

Today the lodging checkout test fixture does all the stay setup itself. Its `stayCounter` fetches João da Silva's row from `usuarios` with SQL, turns it into a customer with `customerFromRow`, chooses `KindChoice::Hospedagem`, and sets a two-night period from `checkin_`. Its `addRoom` builds a `LodgingCatalogue` against the live counter's backend, waits for it to load and read the stay, and asks for a reservation item for two adults on the flexible plan. It then attaches the guest and calls `addLodgingItem`. The room and plan ids are file-local constants. None of this is reachable from the crash driver, which runs as a separate process and only knows `LiveCounter`.

I want the crash driver to sell a stay, so the setup has to live on `LiveCounter`. I'll add two members. `startStay(checkin)` selects the customer, picks lodging and sets the period. `addRoom(type, plan, id)` reads the check-in and check-out back from the screen's draft instead of taking a date, because the driver only hands over the check-in on the command line. The room and rate ids move into the shared demo constants as `kStandardSuite`, `kChalet` and `kFlexibleRate`. In this file, `kStandard` and `kFlexible` become references to them, so the existing tests keep their names. `addRoom` in the fixture shrinks to a static forwarder that passes `kFlexible`. The includes for the catalogue, customer record and `QJsonDocument` move with the code. Copying the setup into the driver would also work, but the two paths would then drift, and the point is that the crash test sells exactly what the live tests sell.

A few details need care. The fixture's `sql` returned a string directly, but the server's `sql` seen from `LiveCounter` returns something with `value_or`, so I'll default it to an empty string. The check-in and check-out in the draft are optional strings, so I'll parse them with `value_or` as well. `kChalet` is now declared only in the shared demo constants, and this file drops its own.

The new crash test should cut the stay at every write request in turn. When the request is the order, reservation, allocation, daily rows or availability decrement, no order should remain, the units should be back, and the recovered draft should hold one reservation. When the cut falls on payments or the audit log, the order should stand with a `confirmada` reservation, one payment, and two units fewer. In every case the journal should no longer be pending, and no reservation should be left without its order. For this, the driver's report needs a `reservas` count.